When no --flash size is given, a flash run checks the firmware only against an assumed 64 KiB before OpenOCD starts. A part with less flash, such as a 16 KiB chip, therefore accepts a 20 KiB image, and OpenOCD writes what fits before it fails. The board is left half-programmed, which is worse than leaving it untouched. The run should measure the real chip and refuse an image that does not fit before it writes anything. This must hold whether the chip is erased or already programmed, and also with --no-erase. The result should report outside_flash with a hint that names the chip's flash size and the image's last byte. An image that fits, for example on a 32 KiB part, must still program normally.

Today the pre-flight check compares the image against 64 KiB when the user gives no size. That catches data far past any flash, and the existing test covers it with an image at 0x08010000. It cannot catch an image that is within 64 KiB but larger than the part actually connected. On such a part, OpenOCD's write_image starts programming and only fails partway through, so the board ends up holding part of the new image. The earlier comment says that when a larger flash than the part has is declared, OpenOCD's warning is judged a failure. That judgement comes after bytes are already written.

The only place that knows the real size is the OpenOCD run itself. So I want the flash script to measure the flash and then run a Tcl guard before write_image. The guard compares the image's end address against 0x08000000 + $corvane_size and calls error with a fixed message naming the last byte. Making --flash-size mandatory would push the burden onto users who don't know their part. Letting OpenOCD fail on its own is exactly the damage I want to avoid. The script builder needs the image's end, so script_flash takes an optional end. The GUI's _check_firmware now returns the parsed image, with a .bin placed at its base, instead of a bool. A new fw_image::end_address returns the end of the segment that ends last, and nullopt for an empty image.

Edge cases: an image whose end is at or before the flash base gets no guard at all, because nothing of it can lie past a flash that starts after it. The comparison has to allow an image ending exactly at the flash end. The message reports end minus one, for example 0x08004FFF for an end of 0x08005000. The guard must run regardless of erase and verify, because --no-erase still writes.

On the reading side, the guard's message becomes a sign for Cause::outside_flash. RunReader records the last byte from it. hint_for, when it has both that byte and the measured flash_size, states the size via size_text, the flash range, the image's last byte, and the first address that does not fit, and says that nothing was written. size_text has to move above hint_for to be usable there. The classifier test pins this hint for a 16 KiB case.

In the simulated outcome test, a 20 KiB image meets a 16 KiB simulated part in three states: erased, holding old firmware, and erased with --no-erase --no-verify. Each run must exit 1 with cause outside_flash and a hint containing "16 KiB" and "0x08004FFF". After the simulator stops and writes its flash back, the flash must equal what it held before. The same image on a 32 KiB part must succeed, with the image bytes at the start of flash. I also need to update the comment on the 0x08010000 test, since a large declared size is now refused against the part's own flash.